When an import run is stopped, or when a commit goes through but the sync after it fails, the import lines do not tell the whole story. The silent calibration-history import never says what it stored before a stop, or that it stored anything at all in a run that was later stopped. No import says that logs it stored may not be on disk for good. Every family that stored logs should report that on screen and in the serial log, under its own name, so that no stored or at-risk data goes unmentioned.

Today `importFinished` writes `finishedLines` only for non-silent families. `failedLines` sends the errors to the serial log and then returns early for the silent import. For a non-silent import that storing stopped part-way, it shows the failure line and then the stored-of-total line (message 30060) in red, and it also puts that line in the serial log. The reasons in words are not shown on that path. The pipeline can now produce an `Undurable` result, where rows are committed but not known to be synced, with the reason carried in `outcome.reasons`. The writer has no branch for that result, so nothing would report it. The history import is silent, so a stop or a failed sync there leaves no trace on screen.

I want one helper, `toldLine`, that writes a line to the screen and, by default, to the serial log. For the silent import it wraps the text in message 30396, which names that import. Without this, every caller would need its own silent check. I'll use it in three places. For `Undurable`, after the normal finished lines, I tell each reason for every family, the silent one included. In `failedLines` I move the stopped-part-way case ahead of the silent return, still guarded by `m_started == outcome.family`. Non-silent families keep their red failure line. Then every family gets the 30060 count, followed by its reasons on screen only, because their texts already went to the serial log with the errors. An import that storing stopped before it began keeps its single failure line.

One case remains: a silent import that completed before the run was stopped. Its own outcome looks normal, so `importFinished` cannot know a stop followed. I'll add `runEnded(const ImportRun &)`. When the run is stopped, it tells message 30397 in green, with stored and total counts, for each silent outcome that is `Complete` with `storedLogs > 0`. Stopped or undurable outcomes are skipped, since they have already been reported. Whatever drives the run probably needs to call `runEnded`, and that still needs a look. The header comment and the declaration change along with this.

Tests should cover these cases: the silent history stopped part-way shows the wrapped 30060 line on screen and in the serial log. With a reason, that reason also appears wrapped on screen but not in the serial log. An undurable non-silent import shows its complete lines plus the reason in red. An undurable silent import shows only the wrapped reason. `runEnded` adds a line only for a stopped run with a completed silent family.